In the stock-in reagent search, a `_` or `%` typed into the box acts as a wildcard. Searching "稀释液_A" also lists "稀释液BA", and a lone "_" matches every reagent. Typed text should match literally in name, barcode and pinyin searches, so that reagents whose names contain these characters can be found exactly.

Today SearchReagentsForStockIn adds "r.试剂名称 LIKE ?" (or the same on 条形码 or 拼音代码) to the query. It binds "%" + result.stripped + "%". The stripped text goes to SQLite unchanged, so `_` matches any single character and `%` matches any run of characters. A stray backslash has no special meaning yet. Escaping has to stay consistent between the pattern and the SQL, so I would rather not hand-roll it here. I'll use the shared helper in data/like_pattern.h. LikeContains builds the escaped, %-wrapped parameter, and kLikeEscape appends the matching ESCAPE clause to each LIKE fragment. Other LIKE searches can then reuse the same rule. The All kind binds nothing and stays as it is.

The test should pin down several cases. "_" and "XSY_A" find only the underscore reagent, not the "BA" lookalike. "XSY%" and "稀释液%" find only the percent one, while plain "稀释液" still finds all three. A trailing backslash, as in "A\\", must not break the query or match anything. FindExactCandidate on "稀释液_A" should still pick that row.